If a script run in the run window closes stdout or stderr, later runs in the same session lose their output. Nothing appears in the output pane or the error pane. Every run should start with working standard channels, so that one script cannot break the ones after it.

The run window seems to keep one Tcl interpreter for the whole session and route stdout and stderr into the Memoout and Memoerr panes. If a script runs "close stdout" or "close stderr", the channel is probably gone for good. The next script's puts then fails or writes nowhere, and the panes stay empty. Forbidding close, for example by renaming the command, would change normal Tcl behavior, and scripts may close the channels for good reasons. So the better fix is probably to check before each run whether the standard channels still exist, and to create and register them again if not. I still need to find where the channels are first set up so I can reuse that code.

The test runs one script that prints, closes stdout, writes to stderr and closes stderr. A second script then prints to both channels and sets a result. Memoout should hold exactly "second", an empty line and "Done.". Memoerr should hold "again", an empty line and "5". This also shows that the panes are cleared between runs and that the result still reaches the error pane.